When a settlement comes out as no finite number, the run stops with a data-error message. That message blames the loads: it says their loadings, sizes or coordinates lie beyond the range of a real number. For settlements this is often wrong. A consolidation curve at 100 percent strain gives F0 = F = 1, so (F - F0) / (1 - F0) is 0/0, and the message reports NaN while pointing the user at loads that are fine. The message for a bad settlement should name the real likely cause: the strain F0 at the overburden, or strains or a curve slope out of range.

Today every non-finite stop goes through the local `stop` helper. It builds "FOUND <value>, <quantity>" and then appends the fixed `kBeyondRange` tail, " THAT IS NO FINITE NUMBER: THE LOADINGS, SIZES OR COORDINATES OF THE LOADS LIE BEYOND THE RANGE OF A REAL NUMBER". That tail is right for the two stress checks in `checkStressIncreasesFinite`, the per-depth stress increase and the Simpson average per sublayer, because only the loads feed them. `checkSettlementFinite` uses the same tail. By the time a settlement is computed the stress increases have already passed their own check, so the loads are not the cause. The cause lies in the curve: F0 equal to 1, which makes the settlement formula 0/0, or strains or a slope too large for a float.

I will keep one formatter and have `stop` take the reason as an argument. It will still write " THAT IS NO FINITE NUMBER: " and then append the reason. The loads text becomes `kLoadsBeyondRange` without that prefix, and both stress call sites pass it. This keeps the stress messages exactly as they are now. I considered a second constant for settlements, but a fixed string cannot state the offending value. The most useful clue is the actual F0 of the sublayer, so `checkSettlementFinite` builds the reason with FixedLine and FreeRecord. It reads `data.sublayers[sublayer].initialStrain` and says that 1 is 100 percent, where (F - F0) / (1 - F0) has no value. It then adds the catch-all about strains or slope beyond range, so it does not overclaim when F0 is not 1. One thing still needs a check: that `sublayers` is indexed the same way as `sublayer` here, one-based as the "SUBLAYER" label and the stress loop suggest.

The header comment describing these checks has to change as well. Right now it says that loads can produce a non-finite stress increase or settlement. It should say that a curve reaching 100 percent strain, or with strains or a slope out of range, can yield a settlement that is no number. It should also say the message names the likely cause.

The existing test pins only the two stress cases, and it hardcodes the loads wording. I will turn it into a table of cases, each giving the full expected message line and the first table that must not appear. The two stress cases must stop before Table 6 with unchanged text. The new case is a CLAY curve at 1.0 strain at both points. It must report "FOUND NaN, A SETTLEMENT THAT IS NO FINITE NUMBER: THE STRAIN F0 AT THE OVERBURDEN IS 1 ..." with status 15 and no Table 7. Checking the printed F0 of 1 cannot show that the value comes from the right sublayer, since the curve is at 100 percent strain throughout.